When a column group in the page list is wider than the visible area and the columns are scrolled sideways, the group's name stays centred over the whole group, so it can drift partly or fully out of sight. The name should stay centred over the visible part of the group so it remains readable while scrolling.

Today GroupHeader::paintEvent draws each group band with a single CE_Header call. That call paints both the section background and the label over option.rect, which spans every column in the group. With a group wider than the viewport, the centre of that rect can lie off-screen, so the text is clipped or gone. I split the drawing in two. CE_HeaderSection paints the band over the full rect, so the frame still reaches the group's real edges. Then I intersect option.rect with viewport()->rect() and draw CE_HeaderLabel into that smaller rect, which centres the name over what is in sight.

There is a second problem. When the header follows a horizontal scroll, it probably shifts its existing pixels and repaints only the newly exposed strip. A label whose place depends on the viewport would then be left stale. So in the PageList constructor I connect horizontalScrollBar()'s valueChanged to a full header_->viewport()->update().

A test should grab the header as an image and count dark pixels inside the group band, to pin down that the group's name is actually written there.